When a priced BOM comes back with suggested substitutes on its lines, the app cannot take any of them. A user who wants a suggested DigiKey part has to hand-edit the document, and then the totals no longer match. Users need a way to send the priced document along with their picks, one suggestion per line by DigiKey part number. They should get back the same document with those picks in place and the totals recounted by the pricing code itself.

Today this file already serves POST /bom/csv. That route reads a priced document and writes the CSV. app_body_cap gives the larger MAX_APP_BOM_BODY_BYTES only to /bom and /bom/csv, and every other request gets `others`. I'll add a sibling handler, chosen_bom_reply, for POST /bom/choose. It reads the JSON body, takes the "bom" member and parses it with priced_bom_from_json. A missing "bom" is a 400 with the same "priced BOM: " prefix, and parse errors go through outside_text. It then parses "choices" with bom_choices_from_json and hands both to apply_choices. I'm putting the totals recount in the pricing code rather than in this handler, so the app and the bom command stay in agreement.

A few edge cases. An absent "choices" member defaults to an empty array, which should give back the document unchanged, with its totals recounted. Bad choices, such as an unknown line or a part number that isn't among that line's suggestions, come back as a 400 carrying the error from apply_choices. The new route also needs the big body cap, or real BOMs will be cut off at the smaller limit. The doc comment on app_body_cap still says "the two BOM routes" and should be updated to three. The route still needs wiring into the dispatcher. Tests should pin the 400s, the cap for /bom/choose, and a chosen suggestion showing up in the output with the totals changed.